Every list's show function repeats the same calling sequence by hand: construct the dialog over its owner, fill its parameter block, run it modally and report whether a row was clicked. That ordering matters and is easy to get wrong in new lists. I want one shared way to express it, so each list supplies only its block contents.

Today showAI1011FRM builds an AI1011FRM on the stack over owner, then writes year, unit and voucher into AI1010CM.iNEN, iTAN and iTNO, calls exec() and returns rowReturned(). The order is the point. The comment I am adding to the shared header says that constructing the list empties its block, which is why the fields are set only after construction. The AX lists show the same trap more clearly: they save AX1010CM_iTAN before constructing and write it back afterwards. The same sequence is copied into AI1012FRM and the AX10xx lists too.

I will add a showList<List> template next to ListDialog. It takes owner and a callable that fills the block, then runs the fixed sequence, so callers cannot reorder the steps. A lambda keeps each list's field assignments local and readable. A virtual hook on ListDialog would tie the block to the class, but these blocks are globals filled from call arguments, so a hook does not fit them well. The lambda captures year, unit and voucher by value, and that is fine for ints.

A test should pin down two things. First, the fields hold the passed values while the dialog runs, not the emptied ones. Second, the function's return value matches rowReturned().